Tagging or untagging thousands of files from the command line is far slower than it should be. Each named file makes the tool look up its file-system volume again, even when all the names sit in a few folders. Large batches should finish quickly and give the same results.

Right now, `tagOrUntag` walks the list of names. For each one it calls `data.fullNameToFileID(TCliSession::absolute(file))` and counts the name as failed when the id comes back negative. Resolving a full name probably needs the volume that holds the file. That volume gets read again for every name, so a run over thousands of names in a handful of folders repeats the same work thousands of times. I want to build a const `TVolumeSnapshot` from `data` once, before the loop. Each file system's volume is then read once for the whole command. I prefer this to a cache inside the catalog data because a cache there could go stale. The snapshot lives only as long as this one command.

I still need to check how the snapshot feeds into name resolution in this loop. Merely constructing it may not be enough: the lookup may have to consult it explicitly. A test should tag and untag a large set of names spread over more than one volume and folder. It should confirm the same files end up tagged as before. It should also check that names not in the catalog still count as failures and that the exit status is unchanged.